The command-line tool can only read plain airfoil coordinate files and write DXF or PDF output. It cannot read or write rib designs, the files the program saves with File > Save. So a script cannot turn a .dat file plus rib settings into a design the program will open, and it cannot export from an existing design. It also accepts rib property values the property pages would refuse. I want a `project` command that saves a rib design. Export, print and info should accept a rib design wherever they accept a .dat file. Refused property values should fail with exit status 2, and an existing output must never be overwritten.

Today `loadJobDocument` reads the input with `readCoordinateFile`, prints the read status message and returns false on failure. It then calls `takeContents` and applies `job.properties` without checking them. `runExport` maps the false result to exit status 1. That leaves two gaps. No input path leads to a rib design. And nothing stops a negative length or an out-of-table style code from reaching `applyProperties`, even though the property pages refuse those values.

I'll make `loadJobDocument` return an int status so it can tell a read failure (1) from bad properties (2), and have the callers pass that status straight through. When `isRibDesignPath` says the input is a design, I read it with `readRibDesignFile` and load it with `loadDesign`. The properties then come from the design itself, not from the job defaults. The `--set` options should change the design's own properties, so I replay `job.settings` through `setRibPropertyField` on top of them. A field error there is a usage-style error and gives status 2. For a .dat input the properties stay `job.properties`, as before. I assume option parsing has already applied the settings there. Both branches then go through `checkRibProperties`, which is the same check the property pages use. I print every problem, not only the first, so one run reports everything that is wrong.

`runProject` insists that the output name has the design extension, and reports `kRibDesignExtension` in the message if it doesn't. It refuses an existing output. I test for that with `lstat`, not `stat`, so a dangling symlink also counts as existing and is never written through. The existence check comes before loading, so no work is wasted. The write itself goes through `writeRibDesignFile` with `designOf(document)`, and its error text is reported with "nothing was written". The window between the check and the write is still there. Whether `writeRibDesignFile` replaces atomically or refuses to clobber needs a look.

The rest of the program has to follow. `runInfo` needs a design branch that prints the name and points. The usage text needs the new command, a note that a design may stand wherever INPUT.dat does, and the widened meaning of exit status 2. `main` should ignore SIGXFSZ, so that hitting a file-size limit shows up as a reported write error instead of killing the process. Print presumably goes through `loadJobDocument` too, but that is worth confirming.

Tests should cover these cases. `project` on a .dat file with `--set chord=150` makes a design that reloads with that chord. `project` onto an existing file or a symlink returns 1 and leaves the file untouched. A wrong extension returns 2. A negative length returns 2 and prints every problem. `export` from a design with `--set` uses the overridden value and keeps the design's other properties. A corrupt design file gives status 1 with the reader's error text.